Links built for sent files only come out as forum tags such as "[img]…[/img]" or "[url=…]…[/url]", or as bare addresses. People pasting into Markdown documents or HTML pages have to rewrite every link by hand. The FTP window's link builder, and copying links from the published history, should also offer Markdown and HTML forms. These should carry alt text, typed or taken from the file's name, and use the thumbnail as the tags would. An address built earlier should also be re-formable into the other styles unchanged.

Today taggedAddress builds the bare address with bareAddress, then picks a form. usesThumbnailForm gives the "[url=…][img]thumb[/img][/url]" form when the file has a thumbnail and either the keyword asks for it or "Thumb" is on with exactly the "[img]"/"[/img]" picture tags. Otherwise it gives a plain or link-text tag form. There is no notion of an output style, so Markdown or HTML is impossible.

TagFields gets a style, defaulting to Tags so existing callers are untouched, and an altText. When the style is Markdown or Html, taggedAddress builds the address and, when usesThumbnailForm holds, the thumbnail's address. It hands both to markupLink from the link-check code, along with the alt text from altText (typed text, else the file name) and whether the file is a picture. Escaping and picture-versus-plain-link stay in one place that way. For markup, "Thumb" should choose the thumbnail without the user also typing "[img]" tags, so usesThumbnailForm treats markup styles as picture tags. The keyword path is unchanged. The returned opening tag stays fields.openingTag.

The published history re-forms stored addresses, so takeAddress splits one at its last slash. The folder part, kept as typed, becomes both urlName and typedBase. The file part is percent-decoded into fileName, so bareAddress encodes it back identically. A test should pin down a Markdown picture with an encoded name, a Markdown thumbnail link, escaped brackets and backslashes in typed alt text, and a non-picture as a plain Markdown link. It should also cover HTML with entity-escaped alt text and a thumbnail, a dot-file, and that the Tags style ignores altText.